The per-series report for the tick benchmark currently shows only lateness against the ideal schedule: the drift of the last tick, the earliest and latest tick, and lateness percentiles. It does not show how long each individual second actually lasted between consecutive ticks. A clock can stay on schedule overall while some seconds come out noticeably short or long. The report should print the shortest and longest observed second, in milliseconds, for each series.

Right now a Series holds a start time and the arrival time of each tick. Lateness() measures each tick k against start plus k seconds, and PrintSeries derives drift, earliest and latest lateness, and a Summarise spread from those values. All of this is anchored to the schedule. A tick that arrives early followed by one that arrives late can produce a very short or very long second, and that irregularity is hidden because each tick is only compared against its own target. What I need is the difference between neighbouring arrivals, arrivals[k] - arrivals[k-1], converted with bench::Milliseconds.

I'll add an Intervals() method on Series next to Lateness(), following the same style. Then I'll add small Shortest and Longest helpers. The existing min/max lines dereference min_element and max_element on late without any guard. Here the guard matters more: with fewer than two arrivals there are no intervals at all. So the helpers return NAN when the vector is empty, and nothing dereferences an empty range. NAN should probably have <cmath> included; I need to check that. The new line goes right after earliest/latest so the related figures sit together, and it inherits the stream's current precision. A test should check that Intervals() has one entry fewer than arrivals and that each value matches its pair. It should also confirm that zero or one arrival produces NAN rather than a crash.